Importing a CSV into a data set with zore-cli is risky when the file has been through a spreadsheet. A spreadsheet quietly turns 00412 into 412, 100000 into 1E+05, and a figure into 1.234 or #VALUE!, and the import takes those values without a word. With --update it overwrites card fields, and nobody can see which fields change or what they held before. I want the import to point out values that look spreadsheet-made, to offer a --strict mode that refuses such a file outright, and to be able to list every field an update changes, before and after, as CSV. The dry run and the final report should show the changes too.

Today RunImport reads the whole CSV into a string with ReadCsvFile, which wraps ReadWholeFile, and passes a string_view to Import::Plan. It prints the summary's warnings, then the SummaryLines, and writes the data set. Nothing in that flow checks whether a value was damaged by a spreadsheet. Nothing tells the user which existing fields an update overwrites. The summary only has added_keys and areas_added to report with, so a run with --update can replace a part code's leading zeros without anyone noticing.

The shared summary now gains three things: the list of ImportChange entries, the CalledOut values found by the SpreadsheetRule checks, and a count of errors that are only "an existing card". The planning step fills these in, probably in both the spare-parts and the maintenance planners. In this command my part is to expose them. A --strict flag goes into ImportReading, so the planner can treat a called-out value as an error instead of a note. Without --strict, the called-out lines go to stderr after the warnings, each prefixed "zore-cli: ", the same way warnings are. Under --strict they are not printed as notes, because they become errors and the failing SummaryLines already cover them.

The --changes FILE option writes ChangesCsv(summary) through the existing WriteOutput, so "-" means standard output, just as in the other output options. I write it before the ok() check on purpose. Someone looking at a refused update still benefits from seeing what it would have changed. I also check FindOutputClash before opening the CSV or taking the set lock. A changes file that would overwrite the data set itself, or clash with stdout, is then refused before any work is done. A failing WriteOutput returns its status at once, rather than going on to save.

The input also changes from a whole-file string to an ImportInput opened with ImportInput::Open. The import then reads only as far as it gets, which matters for large files or files refused early. So ReadCsvFile becomes OpenCsvFile, returning a unique_ptr and null on failure, with the same DescribeFileProblem message. Plan takes an ImportInput& instead of a string_view. The GUI side has the matching OpenChosenCsvFile, and its dialog gets a strict checkbox that is ticked by default. The CLI stays opt-in, so existing scripts keep their behaviour.

For output, the dry run prints ChangeLines after the "will be" summary and before "Dry run: nothing written." A real save prints them in the after-save callback after SummaryLines, so the changes appear only once the write has happened. I keep stdout for these lines and stderr for the called-out notes. That way a script that pipes --changes - does not get the called-out notes mixed in, although a user who sends --changes to stdout along with the normal report will see both. That is acceptable, but it is worth a note in the help.

Tests should pin down several cases. With --changes and a file without --update, the list is empty except for the header. An update of a part code from 00412 to 412 is reported under the lost-zeros rule, as a note without --strict and as a refusal with it. The changes CSV is still written when the import is refused. --changes naming the data set path is refused before the CSV is opened. The dry run lists each changed field with its before and after values. The help text for the header usage comment also needs --strict and --changes.